The 32-bit build accepts journals up to 400 MB, yet it runs out of memory on a 350 MB one. The cap should be lowered so that anything accepted actually reads. A journal over the cap should get a clear up-front refusal, not a failure partway through.

Today kLargestJournal is 400 MB when pointers are 4 bytes and 16 GB otherwise. The comment justifies the 32-bit figure with an estimate: about 3.5 times the file at peak, against 2 GB of address space that is never free in one piece. Measurement under wine gives a higher peak, about 3.7 times a 312 MB journal. A 350 MB journal ran out of memory because its bytes, plus room to grow, find no contiguous free block that large. So the 400 MB cap lets through journals that cannot be read, and the user gets a late out-of-memory failure instead of a clear refusal.

I am lowering the 32-bit cap to 300 MB. That is just under the 312 MB that worked, and it leaves margin. I am keeping the simple pointer-size check instead of probing free address space at runtime, because fragmentation makes any probe unreliable. The 64-bit limit stays where it is. The comment now records the measured figures. I still need to check that the size check runs before reading, and any docs that quote 400 MB. A test should pin that a journal just over 300 MB is refused with a message while one at the limit is accepted.